Contacts that live as rows of an SQL archive have no files beside their record. Today, reading or writing such a contact's notes goes through the body file path built from the account and record (".001"), which makes no sense for an SQL row. Notes on these contacts should be read and written through the item itself, and no body file path should be made up for them.

Right now BodyFile always builds a path with EntryFilePath from the item's account and record. GetNotes reads the notes field, and when it points into the body file it opens that path. PutNotes writes the converted text to that path. An SQL row entry only has a record in the database, so a path built from its record names a file that belongs to nothing. The SQL item already loads its notes from a column of the row and writes them back on Save. The notes code should use that copy and not the file system.

I will add two virtual hooks to CMessageItem2Base. HasEntryFiles defaults to true, and BodyFile returns an empty string when it is false. HeldNotes defaults to NULL, and it returns the item's own OEM string when there is one. GetNotes returns that string through OemOut before it looks at the record field. PutNotes stores WideToOemText of the BSTR in it and returns S_OK, after the existing VT_BSTR check. The SQL entry class still needs a look: it must override both hooks so that they reach the m_notes it already holds. A test should set notes on an SQL contact, save it, and read them back from the row's notes column. It should also check that no body file appears.